When the update line in the About box is clicked, the installer download runs in the middle of the click handler under a wait cursor. Until it finishes, the box freezes: it does not repaint, and neither Escape nor the close box does anything. If the server stalls, the user is stuck with no way out. The box should keep painting while it downloads and ignore other clicks and keys. Escape or closing the box should abandon the download and bring back the original status line, without starting an installer or leaving a file behind.

Today OnStatusClicked sets the "starting" text and then calls check.DownloadInstaller() on the GUI thread inside a WaitCursor scope. That call works out the target path and downloads in one blocking step. Nothing processes events meanwhile, so the dialog cannot repaint and reject() never runs. DownloadToFile already accepts a cancel flag, but the only flag it gets here is the check's own cancel_, which this dialog has no access to.

My plan is to split the path computation out of DownloadInstaller into a free InstallerPath(address, directory), so the dialog can compute the path itself. The download then runs in a small Download helper that starts a std::thread calling DownloadToFile with a dialog-owned std::atomic<bool> cancelDownload_. Meanwhile the GUI thread runs a QEventLoop with ExcludeUserInputEvents, so it keeps painting but no stray clicks start a second download. The worker quits the loop with a queued invokeMethod, and afterwards I join it. I considered QApplication::processEvents polling and a plain unfiltered loop and rejected both: the first busy-waits, and the second lets input reach the dialog. I override reject() so that while downloading_ is set it only sets the cancel flag and returns. The dialog stays alive until the worker is joined, which matters because the thread captures locals by reference. If the thread cannot be created, the resulting std::system_error counts as failure. DownloadInstaller stays, now built on InstallerPath. An empty path skips the download.

A test should stall the server halfway through the installer and fire reject() from a timer while the "starting" text is showing. It should then check that the installer starter was never called, that the original line is back, and that the temporary folder is empty. That last check relies on DownloadToFile probably removing partial files on cancel, which still needs a look.